The dialog for opening a timing file lists only timing formats, plus "All files". Sound files cannot be picked through it, even though the app can now time a take from a sound's speech. Users who want to open a recording such as take.wav to be timed should find sounds offered in the chooser. Their timing files should still be the default view.

Today chooseDatFile builds a list of glob patterns from the timing formats' extensions. It hands chooseOne two filters: "Timing files (…)" and "All files (*)". A sound can only be reached by switching to "All files", which hides that opening one is supported at all. The extensions a sound may have already live in soundExtensions in textinput/SoundFiles.h. I'll turn each one into a "*.ext" pattern with toQString rather than repeat a list here, so the chooser and the code that decides a file opens as a sound probably stay in step.

I'll make the first filter, the default one, cover timing files and sounds together, labelled "Timing files and sounds". After it come the timing-only filter, a "Sounds to time" filter and "All files". The old filters stay available, and a user looking for either kind sees it without switching. The dialog title stays "Choose .dat File". A test should check the filter order and that every sound extension appears in the combined filter and in the sound filter.